When a move in a record's order runs out of room, the user is told that the table has records with tied order. That is wrong when the real cause is that the new order value would go past what the order column can store. The user should get a message that names the table and the order column and states the limit that the move would exceed.

The engine message table pairs each EngineMessage with a template. A static_assert checks that the table's size equals the last enumerator plus one, and inEnumerationOrder probably checks that the entries stay in enum order. ExchgOrdno maps the NoRoom outcome of PlanMove to OrderTied. The planner is about to take an upper bound, INT32_MAX, because the order column holds 32 bits. Once it does, NoRoom means the move would leave that range, and the tied-order wording would mislead the user. I could reuse OrderTied with a changed text, but "tied" describes a different cause. A separate message keeps each meaning honest.

So I append OrderPastRange after NotInClosedList, which keeps the enum order, and point the static_assert at it. Its template uses {table}, {column}, and {what}, with {what} holding the limit. The caller passes "2147483647" and the order column's caption, falling back to the name. The enum in the header has to gain the new value last. A test should move a record next to the maximum order and check the exact text of the error.